The idle-polling phase of this benchmark is meant to measure how much the panel itself costs when the program is just sitting idle. Today that phase wakes up every millisecond to check a condition. That wake-up cost gets counted as the panel's, so the CPU and wake-up figures come out inflated and misleading. The phase should instead idle the way the real program does, woken only by actual events and timers.

Right now the polling loop in main calls waitUntil with a condition that is always false and a 1000 ms bound, once per second of the run. waitUntil hands that predicate to fw::waitWhileDispatching, and that polls the done/deadline check. As I understand it, that check runs roughly every millisecond. So during the "seconds" loop the window thread is kept busy by the bench's own spinning, and whatever CPU or wake-up figures we take over that span describe the harness rather than the panel. The panel's timers, the m_bConnected link state and the RSS logging every 60 seconds are what I actually want to see.

My plan is a small helper that runs a local QEventLoop and quits it from a Qt::PreciseTimer single-shot after the given number of milliseconds. The thread then sleeps until a real event or timer fires, just as under the application's own loop. I'll keep waitUntil for places that genuinely wait on a condition. I use a precise timer so each step stays close to 1000 ms and the per-second counting and the minute-by-minute RSS lines keep their timing. This needs the QEventLoop and QTimer includes.